When `record` is given no --codec, it always encodes MJPEG, even when the output is an MP4, MOV or Matroska file. Those containers may refuse MJPEG or play it badly. Without --codec, the encoder should be the one the output's container expects, and an explicit --codec should still win.

Today ParseArguments builds the codec arguments with kDefaultCodec, "mjpeg", and keeps it unless --codec appears. It then runs codec.Check() and, after that, checks whether the chosen container refuses the codec. So a plain `record in out.mp4` either fails that container check or writes MJPEG into a container whose players expect H.264. The codec arguments now track whether --codec was given, and DefaultFor(path) swaps in avi::DefaultEncoder for the output's container only when it was not. I call codec.DefaultFor(job.output) right after job.output gets its name through WithAviExtension, and before Check and the container check, so both of those judge the encoder that will actually be used. Convert makes the same call.

I keep kDefaultCodec as the value used until the output's name is known and update its comment to say so. A test should pin four cases: no --codec with .mp4 gives H.264; .avi, or a name without an extension, gives MJPEG; an explicit --codec mjpeg with .mkv keeps MJPEG; and, probably, that explicit choice is then still refused by the container check.